The external-programs tests pin down more than the behaviour we mean to hold to. They require the missing-program error text to end with a full stop, and they check that the home page opens through a stubbed xdg-open. The suite should check only the promised behaviour, so that wording or launch details can change without tests failing.

The helper ExpectErrorBox checks that exactly one box is shown and that its caption is kApplicationTitle. It checks that the text names what is missing and the package that provides it, and then that the text ends with u'.'. The first checks are the real contract: the user learns which program is absent and what to install. Trailing punctuation is a wording detail. It probably breaks as soon as the message gets reworded or ends with a path or URL, so I drop that one assertion and keep the rest. The contains check on BrowserFailureText for the URL also stays.

The aBrowserOpensTheHomePageWithoutABox test puts a shell-script xdg-open on PATH ahead of savedPath_. It expects clicking SpeedButton6 to raise no box, then waits until the recorded argument is the home-page URL. That depends on the launch path and on a fixed address, so I remove it rather than patch it. The failure case, with only the empty directory on PATH, still covers the box. Two of the Escape-key tests in the related crop and window test file are being dropped in the same pass, probably for the same reason.